The Par_Gen file writer still stamps a fixed "SW_VERSION = 1.001" comment, whatever the application's real version is. It should carry the application's current version. Also, the Par_Gen dialog and anything else that shows these values should not have to pull in the whole XML library.

Today the pargen header includes pugixml.hpp only so it can name pugi::xml_document in the signatures of Write_Par_Gen and the load/save functions. That drags the library into every includer. One includer is the TFParGen dialog header, which also keeps a pugi::xml_document doc_ member for its whole lifetime. The writer hard-codes the comment "SW_VERSION = 1.001". I want the comment to come from app/version.h, through something like app::Version_Comment(), so the file tracks the release. Then I forward-declare pugi::xml_document in the header and include pugixml only in the implementation.

The dialog header still needs pugixml only for its doc_ member, so I drop doc_. FormShow and Btn_OKClick each get a local document, which pulls pugixml into the dialog's source. No state is lost, because Write_Par_Gen resets the document anyway. While touching that file I switch its local Q helper to ui::Q from util/qstring_qt.h, assuming that header offers an equivalent. A test should check that the comment written after the root matches the version comment exactly, and that the 29 elements keep their order.